The fuzz target that checks the fast table rewrite against the plain line-by-line rewrite no longer fits the rewriter's interface: the rewrite call without caller-owned buffers is gone, and the line rule header has changed. The target also almost never produces long lines, because its text alphabet is full of line ends and inputs are short. The fast rewrite now works on lines in blocks, so the cases most likely to break are keys that cross block borders. It also tests at most seven entries. I want the fuzzer to build again and to reach these long, key-dense lines.

Today the harness builds a small table from up to seven entries (head & 0x07), or a large one when bit 3 is set. It maps the rest of the input onto text_alphabet unless bit 7 asks for raw text. Then it compares rewrite_text_plain with TableRewriter::rewrite on a copy of the text. That three-argument rewrite no longer exists. The only overload left takes a Buffers and is const. So I construct the rewriter const and keep a Buffers next to it. The rewrite leaves its bytes as they are and takes a string_view, so the copy into bytes is not needed and I pass text directly. The line_rule.h include is probably left over from the old free functions. Nothing here uses LineRule, so I drop it, as the unit test does.

The larger gap is coverage. text_alphabet holds both CR and LF among eight symbols. Random text therefore ends a line every few bytes, and inputs are short. The block-cutting path of the rewrite is almost never exercised with a key straddling a border, or with a value that forms a later key across one. I use bit 4 for long lines. It maps each byte onto a six-symbol alphabet without CR or LF, but keeping space and \x85. Only bytes divisible by 61 become '\n', so line ends are rare but still present. The text is then repeated until it reaches at least 4096 bytes. Repeating is cheaper than asking the fuzzer for kilobytes of input, and periodic text still gives keys many chances to land on borders. The loop must stop when the piece is empty, or it never ends.

Bit 5 multiplies the entry count by four, so up to 28 entries. Chains and overlaps then grow beyond what seven entries allow. The table alphabet stays "abcd", and the long-line alphabet shares those letters, so keys still occur densely.

Precedence needs care. Bit 3 still takes the large-table path, and bits 4 and 5 apply only outside it. With bit 4 set the raw bit 7 has no effect, since long lines always use their own alphabet. I update the layout comment at the top to describe bits 4 and 5 and why long lines are repeated.

The checks themselves stay as they are: the written bytes must equal the plain output, and the counts must match, for the line end that bit 6 selects. The unit test gains a long-lines case with many keys. The fuzzer should pin down the same property on inputs it searches for itself: across block borders, the written bytes and the changed-line and occurrence counts must match the plain rewrite exactly.